When a stored state file (user defaults, the notification centre's state, the device's state) holds invalid JSON, we set it aside and start fresh. The log message says the file "could not be read", but the file was read. It just isn't valid. The message should say the file is corrupt. That way whoever reads the logs isn't sent hunting for a permissions or I/O problem.

Right now the recovery path for a bad preferences file moves it aside under a name ending in ".corrupt-" plus the clock's whole seconds. Defaults then start empty, and the log says the file "could not be read". The tests for UserDefaults, UNUserNotificationCenter and Device::open all pin that phrase with countContaining. The inputs that reach this path, such as "not json" or "{ not json", are files that open fine but don't parse. So the wording describes the wrong failure, and it clashes with the ".corrupt" suffix on the set-aside file. A file that genuinely can't be opened probably deserves its own handling and message. That needs a look rather than being folded in here.

I'm rewording the shared message to say the file "is corrupt", and renaming the three tests to match. Each test should still check four things. The phrase appears exactly once. The set-aside file name appears once. The set-aside file keeps the original bytes. The store starts empty and accepts new writes afterwards.